Two test files each build a minimal PDF from a list of object bodies, with a cross-reference table and trailer, using two nearly identical hand-written copies of the same code. The page-list tests have a local helper that can overstate the trailer's /Size. The hostile-form fixture writer has its own inline copy with a smaller line buffer. These copies can drift apart and make fixtures harder to trust. The wanted outcome is one shared test utility that any test can use to build such PDFs, with the current fixtures built the same way as before.

The page-list test file defines a local `pdf_of` in its anonymous namespace. It numbers objects from 1, writes `%PDF-1.4`, records offsets, emits an xref table with a free entry and one in-use entry per object, and writes a trailer whose /Size is the larger of `claimed_size` and the object count plus one. `write_hostile_form_pdf` does the same thing inline with `%PDF-1.7`, a 24-byte line buffer and an exact /Size. Each xref entry is 20 bytes plus the terminator, so 24 is enough for any offset that fits in ten digits. Still, having two copies means a fix made in one does not reach the other.

I will move the function into the shared test support namespace, `vellix::test`, next to `LaunchRecorder`. I will name it `pdf_of_objects` so the name is clearer once it is public, declare it in the header with `claimed_size` defaulting to 0, and add `<cstdio>` for `std::snprintf`. With the default, the hostile-form writer gets exactly the /Size it produced before. The page-list callers `page_tree` and the "catalog without a page tree" case switch to the new name. I could instead keep the page-list helper and have the form writer include it, but it sits in an anonymous namespace inside a test source. The support file is the natural home for it.

One behaviour changes: the page-list fixtures now start with `%PDF-1.7` rather than `%PDF-1.4`. I pick 1.7 because it matches the form fixture, and nothing these tests depend on should care about the version. The existing page-list cases, including any that pass an inflated `claimed_size`, and the hostile-form tests should still pass unchanged. That shows the shared builder produces equivalent files.